The conflict-map writer is a member of Migrator, so using it or testing it means building a whole Migrator with a default run configuration and five null collaborators. It reads the policy kind, the path tree, the translation map and the -c file from that object, and it leaves its results in the run counters. I want conflict-map writing to stand on its own. It should take only what it needs and report back how many lines it produced, so that its tests and other callers no longer depend on the rest of the run. The output file must stay byte-for-byte the same.

Today `Migrator::WriteConflictMap(Error*)` builds a `ConflictWalker` from `config.policyKind == kPolicyHead` and `translationMap.get()`, and walks `pathTree`. It stores `walker.lines()` in `counters.conflictLines` and bumps `counters.conflictsRemain` when the text is non-empty. If `conflictMapFile` is set, it then writes either the loaded map's lines (with the trailer only when there is new text) or the bare `TranslationMap::kHeader`, followed by the text, and closes the file so that a full disk shows up as an error. The function only ever reads four things from the Migrator and writes two counters. Everything else about the object is dead weight for it.

The tests show the cost. The fixture constructs `Migrator(RunConfig(), nullptr, ...)` just to reach `pathTree`, `translationMap`, `conflictMapFile`, `config.policyKind` and `counters`. It pokes at those public members directly and reloads the map through `translationMapFile`. That ties the tests to Migrator's layout, and the header comment suggests that layout is moving: the catalogue is becoming a borrower of a ScanState, and the counters are to be read through `Counters()`. Keeping the writer as a member would drag all of that into a test about tree walking and text output.

So I turn it into a free function in its own header. It takes the tree by const reference, a bool for the head policy, the decisions map as a possibly null pointer, and the output as a possibly null `FileSys*`, and it returns a small result struct carrying the line count. I considered passing a `RunCounters*` in, but then the function would still be deciding how the run's verdict counters are derived. Returning the count keeps that policy with the caller. The Migrator, or whatever now calls this, has to set `conflictLines` from the returned count and raise `conflictsRemain` when it is non-zero. That wiring needs checking wherever the call moves to, because the scan comment says the scan leaves `conflictsRemain` unset. The body otherwise keeps its structure: the `if (decisions)` branch replaces `if (translationMap)`, and the close-on-success remains.

There are a few edge cases. If `tree.Walk` returns false, I return the default result with a count of zero, just as the old code returned before touching any counter. A null `out` returns after the count is filled in, which preserves the "only the counter is set" behaviour. On a write failure such as /dev/full, the count is already set before any write, so the error and the count both come back. A null `decisions` still writes the plain header. The debug print stays.

In the test file, the fixture now owns a `PathTree`, a `TranslationMap` constructed with `true`, a `head` flag and a `conflictMap` file. I keep the map always present, because the old tests loaded into `m->translationMap` without creating it, so it was already non-null there. A `LoadMap` helper replaces the two copies of the open-and-load sequence, and `WriteMap` stores the result in `lines`. The include changes from the migrator header to the new conflict-map header. The conflict-map source file drops its migrator include as well.

The tests should pin the count rather than a derived flag. No conflicts should give zero. A single directory conflict should give one line, and the -c-less run and the full-disk run should each report one line. The head-policy tests switch to `head = true` and should still choose the marked alias. The re-run test should still see the edited map followed by the trailer, and the empty-map test should still see only the header.